The dev mode screen builds and tears down its per-phase content (start, scanning, review, results) by hand. It tracks that content with its own raw pointers and deferred deletion. Dev mode should use the shared page-hosting behaviour, with per-phase pages named consistently, so phase swaps work the same way as on other screens. The screen test should keep checking the scanning page's progress.

Today DevModeView is a plain QWidget with a QVBoxLayout. On each sync it compares the branch with branch_ and, only when they differ, calls build(), which hides the old content and calls deleteLater on it, because the old page may still be handling the click that changed the phase. It then recreates the content and stores it in scanning_, review_ or results_. sync then calls setProgress, refresh or show through those pointers. This bookkeeping duplicates what PageHost presumably offers. I'll make DevModeView derive from PageHost and turn build into a factory returning QWidget*, passed to setPageFor keyed by the branch. In sync I'll reach the current page with a qobject_cast of page() instead of stored pointers. I still need to check that PageHost keeps the deferred removal of the old page, since a click can be running on it.

The phase widgets become DevModeStartPage, DevModeScanningPage, DevModeReviewPage and DevModeResultsPage. The start page's callback becomes a scanClicked signal wired through modelCall. The scanning class keeps the objectName "scanningView", so the screen test only needs its include and its probe::find type updated to DevModeScanningPage. The test still pins that the page's progress() equals model->scanProgress() during scanning.